The RTU dialogs (commands, flash read, data, states and others) each repeat the same setup by hand. Each one sets its window name, title, fixed-size flags and help context, builds its own small button factory, and names every widget in two lines. They also still reach everything through the one catch-all module header and call a separate link wrapper for each RTU command. This makes every dialog long and easy to get subtly out of line with the rest. I want the command dialog rebuilt on the project's shared building blocks, with the same names, texts, layout and behaviour as today.

Today the frmComandos constructor sets its object name, its title "Comandos al HV7203", the window flags (Dialog, MSWindowsFixedSizeDialogHint, title hint, close button) and the help context, each on its own line. It then defines a local lambda that builds a QPushButton, names it and turns off autoDefault. Every group box, date edit and button is created and then named in a second statement. The two clock fields repeat the same four setup calls and differ only in name and display format. The sibling dialogs (frmLecturaFlash, frmEstados, frmDatos) carry near-copies of the same lambda and the same header preamble. A fix in one is easy to miss in the others.

I'll move the preamble into PrepararVentanaRtu. Widget naming goes through nombrar, buttons through botonNombrado, and the Ayuda/Cerrar row through FilaAyudaCerrar. The sibling dialogs are being moved onto those same calls, though frmDatos still sets its help context itself rather than through PrepararVentanaRtu. The two read-only clocks get a local lambda, because only this dialog has them. A project-wide helper would just add names for a single use. The Frame12 grid is a plain 2x2, so rejilla can express it directly. Frame14 and picBotones keep their explicit QHBoxLayout. picBotones still needs its zero contents margins set before FilaAyudaCerrar fills it.

The includes change along with this. The catch-all modRTU.h and HelpService.h give way to the narrower AyudaPrograma.h, Controles.h, ErroresPrograma.h and EstadoPrograma.h. The call sites keep using the modRTU:: namespace (Estado, ErrorActual, RegistrarError), so I expect those headers to declare it. That still needs checking at build time. The four link calls go from one wrapper per command to enlace::Llamar with a Comunicador member pointer. One generic entry point is easier to keep consistent than a separate wrapper per command. I'll check that Llamar returns the same types the old wrappers did: text for LeerFechaYHora, bool for the write, erase and reset. In GrabarHoraB_Click the two-step fetch-then-register becomes RegistrarErrorActual, which I expect to return the same RuntimeError so that e stays available afterwards. BorradoFlash_Click keeps its RegistrarError(ErrorActual()) form, and the other catch blocks keep their current handling. I'm not broadening this pass to change how failures are reported.

The main risk is any drift in what the UI looks like from outside. Object names must stay identical: "frmComandos", "Frame12", "FechaRemota", "HoraRemota", "ActualizarHora", "GrabarHoraB", "Frame14", "BorradoFlash", "RiniciarRTU", "picBotones", "cmdAyuda", "cmdCerrar". Anything that looks widgets up by name depends on them, and the help context probably does too. Every button has to keep autoDefault off, or pressing Enter in the dialog would fire one of them. The clock fields must stay read-only with no spin buttons, starting at 2000-01-01 00:00. I need to confirm that PrepararVentanaRtu applies exactly the flag set above, and that FilaAyudaCerrar puts the stretch between the two buttons.

Nothing outside this file has to change for it, beyond the shared helpers being available and the other dialogs following the same pattern. The constructor still wires the same members, so the slots and the header declarations stay as they are.

A test should open the dialog and check the window title and flags, and the help context. It should find each child by object name and assert its type. It should check that every QPushButton has autoDefault false. For the clocks it should check the "dd/MM/yyyy" and "HH:mm:ss" formats, read-only state and NoButtons. For layout, the Frame12 grid should put FechaRemota and HoraRemota in row 0 with ActualizarHora and GrabarHoraB below, and cmdAyuda should sit left of cmdCerrar. With a stubbed link, each command slot should still call the matching Comunicador operation once, with the current ComIdent.